Today the signer on Linux only finds certificates in its own personal store folder. A user whose signing certificate and key already live in a Firefox profile or another NSS database cannot sign with it without exporting it first. Signing should also look in NSS databases. It should check a database named by the MORVELIN_NSSDB environment variable, then the Firefox profiles, starting with the default profile. The personal folder stays ahead of all of these. Searches should match the same way in every store, and the certificate listing should be able to add a short note about a store that was read.

In this file the personal-folder store loads each .p12/.pfx, or reads only the subject of the other files first. It keeps the entry when a subject value contains the lowercased search text, using the internal helper sujetoContiene over an X509_NAME. The platform layer defines abrirAlmacenPersonal and listarAlmacenes here, and both open only openssl::carpetaAlmacenPersonal(), with listarAlmacenes falling back to almacenSinAbrir. Nothing reaches NSS, which is why a Firefox-held key is invisible.

The NSS-backed store will probably live in its own source file, and it must apply exactly the same search rule as the folder store. Otherwise the same search text could pick a certificate in one store and miss it in another. So I rename the name-level helper to nombreContiene and keep it internal. I then export a certificate-level sujetoContiene(X509*, texto) that does the lowercasing itself and is declared in the header, with the documented rule that matching is ASCII case-insensitive on any subject value. Writing a second matcher for NSS would be the obvious shortcut, but the two would drift apart. abrirAlmacenPersonal and listarAlmacenes leave this file. They become the place that orders the folder, then MORVELIN_NSSDB, then Firefox profiles (default first per profiles.ini), and that belongs beside the NSS code, not in the OpenSSL folder store. ListadoAlmacen gets a nota field, and the listing prints it in parentheses after the store name for stores that were read.

Edge cases: a store that cannot be opened must still show up in the listing with its reason. Existing tests must not pick up the developer's own NSS databases, so they need HOME pointed at the test directory and MORVELIN_NSSDB unset. A test should build NSS databases with certutil/pk12util and check three things: the default Firefox profile wins even though it comes second in profiles.ini, MORVELIN_NSSDB beats the profiles, and the folder beats everything. It should also check that the resulting signature verifies.